When the program connects to a database left by an earlier installation, it opens it and works on tables that have no transactions (MyISAM). There a failed save can leave half a record behind. The program should refuse such a database and tell the user which tables are affected and which command converts it.

Right now `TDaten::oeffneVerbindung` returns true once it has found a source and connected. It never checks what kind of tables the database holds, so an old schema gets written to like a current one. I'm adding a check right after the connection succeeds. It asks `SchemaPruefen` for the outdated tables. If it finds any, it sets the error flag, disconnects and shows one warning. The warning names the database and lists the tables. It also points to „parzo-db upgrade“, or to converting the database in ParzoAdmin. I'm not converting silently on connect, because an upgrade belongs with the administrator and not with an ordinary user's session. If the check itself throws `DatenbankFehler`, that also has to end in one message and a disconnected state.

The test loads an old database into an empty test database. It should check that the connection fails and that `verbindungsfehler()` is set. It should also check that `istVerbunden()` is false afterwards and that exactly one message appears. That message has to start with the database name and the earlier-version wording. It must also contain the upgrade command and one of the affected tables, for example einzahlung.